Looking up exchanges by owner and call returns only an owner position and a row index. Any code that needs the sent exchange, the duplicate flag, whether a distance was given, or the mode code has to go back to the full table row for each entry. The row's mode, sent, received and exchange fields are also plain strings, and building them rebuilds text for every record. I want each per-owner entry to carry these values alongside the row index, with rows storing their exchange values more compactly. What callers see must not change, and tests must confirm that the copied values always match the row.

Today `RigaScambio` holds `modo`, `inviato`, `ricevuto` and `scambio` as public strings. `riempi` fills them by appending: `append_fit` for the first three characters, and `scrivi_numero_normale` for the number part. That normalisation turns a blank field into "000", pads one or two characters with zeros, drops the first of four characters, and otherwise keeps what is there. The entries returned by `per_titolare_con_call` hold only `ordine_owner` and `riga`. So every consumer that walks them indexes back into `righe()` to read `inviato`, `doppio`, `km` and `codice_modo`. Those reads are probably the hot path when counting and comparing exchanges.

I plan to keep each row's exchange values in a compact value type and expose them through accessor functions. Those accessors return text that compares equal to the old strings. I will then copy the sent value, `doppio`, a "no km" flag and `codice_modo` into each per-owner entry. I prefer accessors to keeping public string members, because they hide the new storage and only force a mechanical call-site change. `ConteggiModo::conta` will take the value directly. `numeri` will take just the last three characters and rebuild the unticked six-character form (three blanks plus those three) only for the map lookup. That replaces its current check for a six-character string starting with three blanks.

The easy mistakes are in the edge cases. The normalisation rules for blank, one-, two- and four-character fields must stay exactly as they are now. The "no km" flag has to mean `km == 0`, not something looser. The per-owner copies must come from the same row they point at, including after the table is rebuilt or read back from the pool format. `leggi_riga_pool` will need to fill the new values too.

In the tests, I will switch the existing field checks to the accessors, with the expected texts unchanged ("2", "599007", "57 234", "CO"). In `confronta_tabelle`, for every per-owner entry I will check that the copied sent value, `doppio`, the "no km" flag and `codice_modo` equal those of `a.righe()[pa[i].riga]`. That pins the invariant that the copies never drift from their row.